The screenshot program saves the main window, the left panel hint and the help window, but it never captures the learning page. That page is now built with real controls, so reviewers need screenshots of it in each language. Two states matter: a text-answer question with its picture, and a question whose answers are pictures, each after an answer is checked.

The program builds a TForm1, drives it through menudockItemClick and ShowHintBar, and after each settle() it calls save() to write a PNG named after the state and the language. The header now exposes the learning-page controls: AdvSmoothButton25 for category B, numeredit, the answer buttons abutton through fbutton, and the check slot sprawdzbuttonClick. So a script can now reach that page, which it could not do before. I enter category B by clicking AdvSmoothButton25. I type a question number into numeredit and call numereditEnter. Then I click an answer and call sprawdzbuttonClick, settle for 500 ms, and save "learning-text-" with the language. I repeat this for question 29 with cbutton and save "learning-pictures-" with the language. Afterwards I return to the dock with menudockItemClick(0), so the help window still opens from the same state it had before.

I drive the page through the form's own slots and keep away from key events, so the run stays deterministic. I also need the QLineEdit and RoundButton headers for numeredit and the buttons. I am relying on the category B question bank holding numbers 18 and 29 with the right layouts, a text answer with a picture and picture answers. That assumption needs checking in both languages, because a wrong number would silently capture a different layout. A check should confirm that both PNGs appear for each language and show the expected page.